The run report shows only updated, no-new-data and failed counts. Rows that the data checks now refuse, such as impossible prices or dates after today, and rows that are written but look doubtful, such as a close far from the day before, leave no trace in it. A user cannot tell that a run needs a look. The report should count the items that carry remarks beside their results and list each remark on a line of its own. An item with refused rows should fail with the first refused row as its reason, while the rows written beside it still count.

The report tests build items with `done` and `failed`. They check the counts text, the failure lines, `anyFailed` and `closingText`. An item can only succeed with a row count or fail with a reason. The row checks in the text writer now do two new things. They keep out rows that cannot be right, with a reason such as 高値が安値より低い. They write a row whose close is far from the day before and attach a remark to it. Neither outcome reaches the report, so the prompt at the end of a run still reads as if nothing is wrong.

I want a remark to sit beside an item's result, not replace it. A done item with a remark still counts under 更新, and a failed one still counts under 失敗. The counts text then adds 要確認 with the number of items that have remarks. That is a count of items, not of remarks, though in the mixed case both come to two, so it gives 更新 2・失敗 1・要確認 2. The zero-is-left-out rule must hold for this count too, so the existing rows, which carry no remarks, keep their current text. The remarks get their own list, `warningLines`, one line per remark in the form 要確認 name: remark. I keep them out of `failureLines` so that `anyFailed` still means only failures. A remark is a prompt to check, not an error. In the test I derive the expected lines from the items' warnings, so every existing data row also asserts that there are none.

Refused rows could also be treated as remarks, but then a run that dropped data would report 更新 only. I make them fail the item instead. The state reads 失敗: 不正な行 followed by the first refused row, and the full list is kept on the item in order. The rows written beside them are not undone, so `files` still holds f.csv. That matches how an item that fails after writing already keeps its files. The source passed with a refusal is not part of the state text.

For a single item with a remark, the state cell reads 更新 1行（要確認）. That lets the table row flag it without a separate column. The table cell must agree with the item's state, and the test already checks this through `kTextGridStateColumn`.

Beyond the report, the per-item entry points the sources call need a refusal call and a remark call next to `rowsChanged`, `fail` and `fileFailed`. I plan to add them as `Outcome::rowRefused` and `Outcome::warn`. The step language of the scripted test grows refuse: and warn: accordingly. The item type needs a warnings list and a refused list. Other tests will move too. A normal text run over the fixtures now ends with ・要確認 1, because the slow sites give the index's page for the exchange rates too, and against the exchange's own rows of them the rates leap. The prompt expectations in the running tests have to change to match.

The tests should pin down several things. The counts order puts 要確認 last. Remarks on a failed item still count. The remark lines come in item order with the name. The failure lines are unaffected by remarks. A refused row fails the item with the first refusal while keeping the written file, and the refused list records every refused row in order. One more row checks that a reason containing %1 is written as it stands; the new formatting must not break it.